A download translated against a device description that the software PLC no longer gives should be refused. Today the target's description can change without the download noticing. This happens when the description was fetched while memory was placed by another resource file, and the interface has since been re-opened and gone back to its own list. Such a download is addressed for the wrong memory layout.

The server should reject it before the target leaves Stop. It should report that the program was translated for another description and must be fetched and translated again. After a fresh fetch, the same program should load and go Online.

Today the end-to-end fixture's `compile` always writes one fixed target program, the ADDW task that adds PW150 to DW5, to PROG.Q. It then runs the code generator against whatever description file it is given. The existing tests cover repeated downloads and online off/on, but none covers a download built against a description the target has stopped giving. The server side needs a way to recognise that case. A server-side sketch probably remembers the description it handed out while the interface is open and clears it in `deInitOnline`, next to closing the DDF. It also gains a new message, `kMsgOtherDescription`, telling the user to fetch the target's description and translate again.

The cause is that the description is not fixed for the life of a target. IDENT writes it out, and RESOURCES with a different resource file changes where memory is placed. A later MODE CHECK re-opens the interface, and the software PLC falls back to its own list. A download file produced in between still carries the old placement. Loading it would write code whose data addresses no longer match. The interface re-open is also the natural point for the remembered description to reset, which is why clearing it in `deInitOnline` matters: a stale copy must not survive a re-open.

I prefer refusing the download over relocating it or silently re-fetching. Refusing keeps the user in charge of translating against the real description, and the error text says exactly what to do. The important property is that the refusal happens before the target changes state. It must not switch to LOAD and then fail, and it must not leave a half-written program behind.

For the test, I want a resource file that really differs from the default. I read `default.res` from the binary directory and change the DW entry's count from 10000 to 12000, which also drops the character that follows it, since 18 characters are replaced by the 17 of "Name=DW\nNum=12000". I write the result atomically as OTHER.RES and assert that the text to replace was actually found, so the test cannot pass vacuously if the default file changes. The sequence is MODE CHECK, IDENT, RESOURCES with the other file and the ddf, then compile, then MODE CHECK again to re-open the interface. After that, LOAD must return 0, LOADOK must read "2", and MODE must still be "Stop", which pins down that nothing was switched. For the recovery half, IDENT is called again. I check that the description file's contents actually differ from before, so the test proves the layout changed and not just that a second load happens to work. The recompiled download must then load with result 1 and reach "Online".

While I am in the fixture, I pull the program text out into a `kProgram` constant. `compile` gets an optional program argument that defaults to it. Existing callers stay the same, and later tests can translate different programs without copying the helper.

What still needs a look on the server side is how the download identifies the description it was translated for, and that the comparison holds after IDENT refetches. A spurious mismatch there would break the existing two-download test, which this test runs alongside.